The airplane movie tests each repeat the same setup before they get to what they check. They read a plane description from the planes directory, fold it, and build its fold animation, and each step has its own assertion. This copy-paste hides what each test is really about. It also means every new movie test has to copy the same three calls in the same order. I want the tests to get a ready animation for a named plane file in one step, with any error still reported. Test behaviour and coverage should stay exactly as they are.

Both movie tests in this file start the same way. They call ReadDescription on ZEPHINE_PLANES_DIR joined with a plane file name ("06.plane" in the stunt-airplane test, "01.plane" in the first-frame test). Then they call FoldPlane, then MakeFoldAnimation with d, folded.paper and folded.scenes, wrapping each call in ASSERT_TRUE and streaming error. In the first test the animation call is also split away from the other two by the frame-sink setup. That makes the setup harder to read as one unit.

I'll add a helper in the anonymous namespace, next to Near. It takes the plane file name and out-references for the description, folded plane, animation, result and error string. It chains the three calls with &&, so it stops at the first failure and error holds that step's message. Each test then makes a single ASSERT_TRUE(Animate(...)) << error. I keep d, folded, animation and result as out-parameters rather than returning a struct. The tests go on to use d (PaintSkin(d)), the animation, and probably result. Out-references match the existing API style and keep the call sites close to what they are now.

There is one tradeoff. A failure now reports through a single assertion line rather than naming the failing step. The error text still says what went wrong, so that seems acceptable. The local declarations move above the call, because the animation and result now have to exist before the helper runs. In the first test, the frame vector and FrameSink keep simply follow the call. In the second test, the change a.frames[0].guide = FoldGuideKind::none still happens right after the animation is built. Nothing outside this file needs to change for the refactor.

The tests themselves pin the behaviour: the same plane files, the same assertions on frames, and the same texture checks. If the helper went wrong, for example by skipping a step, ASSERT_TRUE would fail or later frame checks would break. So no new test is needed. I only need to confirm that both tests still pass with identical outcomes.